Reports that give counts say things like "1 faces", "1 vertices" or "1 bones", which reads badly and looks careless in the preview disc summary, the skeleton line and the open-failure complaint. Counts of one should use the singular so every summary reads as proper English.

In SvgPicture the document line already uses Counted for bones and skeletons. The preview disc part of that same sentence still glues std::to_string(scene.discVertices) to " vertices" and std::to_string(scene.discFacesPainted) to " faces". So a degenerate disc with one face reads "1 faces". The fix that fits is to route both through the existing Counted helper with the singular and plural forms ("vertex"/"vertices", "face"/"faces"), the same pattern the preceding line uses. It also fits better than hand-rolled conditionals at each site.

Other sites need the same treatment. The complaint in OpenDocument spells out model.bones.size() with " bones", and the workbench output prints "preview mesh: ... faces" and "Skeleton: N bones". The test expectations for NumSides=1 and the bone-refusal case must change to "1 face" and "1 bone". The tests should pin both the singular at exactly one and the plural for larger counts like 257 vertices and 512 faces.